For a long twisted Alexander polynomial product, the "Lowest and highest terms" summary line is drawn at the top of the product panel, before the full product. We want it placed on its own line below the complete product, so the panel reads the product first and the summary second.

Right now ShowProduct starts at y = 7. When the number of pieces from CutBeforeSigns is at least kPiecesForSummary, it first writes the "Lowest and highest terms: " line, built from HeadToSign and TailFromSign around "....", and moves y down by kSummaryStep. Only then does it write each piece, stepping by kProductPieceStep. To put the summary underneath, I will write all the pieces first and then draw the summary once the loop ends. When the loop finishes, y has already moved one kProductPieceStep past the last piece. So I place the summary at y - kProductPieceStep + kSummaryStep. That keeps the gap between the last piece and the summary equal to the gap that used to sit between the summary and the first piece. I don't just reuse y as it stands after the loop. Short products still get no summary, and nothing about the pieces themselves changes.

Both tests check the summary's position and need updating. The panel unit test, now named for "below", has to take the summary from the last line after stripping the trailing newline. It should check that the text above contains exactly one newline per piece and, once newlines are removed, matches the heading plus the product. The Qt run test should look for the summary in lines.back() and join every line except the last.